The main preview and the editing dialogs each handle their seek bars in their own way. The dialogs keep their own press-to-seek arithmetic, and the drag rule assumes the main preview's thumb. All player windows should share one set of seek-bar rules, so that pressing and dragging behave the same everywhere.

Right now SeekBarDragPosition computes Trunc(x / (width - kBarThumbWidth / 2.0) × maximum) with the half-thumb inset fixed in the formula. That only fits the main preview's bar. The watermark dialog's rules file has its own SeekBarPosition, which clamps a press position into 0 .. max and returns 0 for an empty bar or no track, plus a SeekBarTime helper. I want those seek-bar rules to live with the preview's arithmetic, so the shared transport that the preview control now builds can serve every player window.

For the drag rule, I add an inset parameter and default it to kBarThumbWidth / 2.0, so existing callers get 10.5 as before. The result stays unclamped, because the bar clamps it. For the press rule, I add SeekBarPressPosition with a double usableWidth. It guards usableWidth <= 0 and maximum <= 0 and clamps the int64 result, which needs <algorithm>. SeekTarget probably covers what SeekBarTime did, but its callers still need a look. Tests should check that the drag default matches the old 10.5 result, that a custom inset works, and that the press rule clamps below 0 and above maximum and returns 0 for degenerate inputs.